When a store holds the register's name index from an earlier version, opening it drops that old index after adding the wider one. Stations still on the earlier version share the store and would only make the dropped index again. Opening should add the wider index, with statistics, and leave the old one in place.

Today ensureRegisterIndexes collects the missing register indexes and the retired ones listed in kIndicesAposentados. In one BEGIN IMMEDIATE transaction it creates the missing indexes with IF NOT EXISTS, drops the retired ones and runs ANALYZE on the new ones if sqlite_stat1 exists. The drop is the problem. A station not yet updated probably still creates IX_Pessoa_nmPessoa_Ser_Existir_dsAtivo when it finds it missing, so the two versions would keep dropping and rebuilding it. I'll remove the retired list and the drop. Once nothing is dropped, keeping the old index is the outcome I want.

Before taking the lock I'll check with std::none_of whether any index is missing. Then, under the write lock, I'll check each index again and create only the ones still absent, because another station may have made them in the meantime. The sqlite_stat1 check moves inside the transaction as well. The test gets renamed to widerIndexIsAddedOnOpening and now expects both the old and the new name in the index list. The existing check that the new index has a row in sqlite_stat1 stays.